A generate run overwrites existing metadata files, and if it stops partway their old contents are lost. The run should keep the old bytes of the files it is about to replace on disk first, so an interrupted run can be rolled back.

Today the file helpers can only read a file from its start, through ReadWholeFile with an optional cap. The append-only file can Append and report its LastByte, but it cannot say how long it is or force its bytes to disk. The journal that holds the old bytes needs three more things. It must learn where each record starts so it can note the offset. It must make sure a batch of records is really on disk before the writes it guards begin. And it must read one record back later without loading the whole journal. ReadWholeFile with `most` does not help here, because it always starts at offset zero.

So I am declaring a read of size bytes from an offset, plus Size and Flush on the append-only file, with POSIX and Windows versions. The reader also opens with write sharing on Windows, probably so it can read while the journal is still open for appending. Edge cases:
- A short file reports kErrorFileNotFound.
- An interrupted read is retried.
- Windows reads in chunks.
- Size returns 0 on failure, which looks the same as an empty file.

Tests should pin down exact bytes at an offset, the not-found code past the end, Size after Append, and a zero return from Flush.